The runtime invocation test registers its own throwaway class, RuntimeTestAdder, in the shared class registry. Nothing removes it, so it lingers for every later test and may clash if the suite is repeated or run in a different order. I want the same coverage without that side effect: an out-of-range slot write throws, unset slots read as zero, and invoking an unknown selector fails. Separately, the bridge test for half_ passes a whole number, so it cannot show that a fractional argument comes through intact. It should use a fractional input instead.

Today InvocationSlotsAndErrors calls TNClass::define to create RuntimeTestAdder with an "add:to:" method of signature "d@:if". It wraps a local Adder struct whose objectClass looks the class up through TNRuntime::classNamed. It then builds a TNInvocation from the method signature and checks several things: an unset float slot contributes zero, setInt(4, 1) throws std::out_of_range, and invoking after setSelector("missing:") throws std::runtime_error. The define call registers a class globally, probably for the life of the process, so this one test changes shared state for everything after it.

The ValueClasses test already builds an invocation called upper on a string with the argument-less selector "uppercaseString" and invokes it. I can put the same checks on that object. For a no-argument selector, slot 2 is past the end, so setInt(2, 1) should throw std::out_of_range. doubleArgument(1) should read 0.0, which keeps the "slots start at zero" point. Switching to "missing:" and invoking should throw std::runtime_error. This drops the float-argument arithmetic of the old test, but that path is still covered through the Lua bridge. Once the adder test is gone, nothing in this file appears to need TNRuntime.h, so I remove that include. I still need to confirm it was only used for classNamed.

In the Lua conversion table, half_(3) giving "1.5" would also pass if the argument were cut to an integer before halving. Using 2.5 and expecting "1.25" pins down that a fractional double reaches the method unchanged and that the fractional result comes back. I keep the order of the new asserts in ValueClasses after the successful uppercase check, so a failing selector change cannot hide an earlier result.